When a very large XML document is loaded into the report viewer, memory use peaks much higher than it needs to. The narrow XML text stays alive through conversion and viewer loading even after its wide copy exists. Peak memory should drop so big documents load without exhausting memory.

In Button2Click the narrow std::string xml is filled from source->GetXML() and converted once with vl::toWide into a QString named wide. That QString feeds both the viewer and the text box through vl::BStr. Nothing releases xml afterwards, so while the viewer step runs, the process holds the narrow document, the QString and the BStr copy all at once. For a document of hundreds of megabytes that overlap is what pushes the peak up.

I plan to convert inside a small block. The std::u16string result lands in a local, and I free xml right away by swapping it with an empty string. clear() would keep the capacity, which is why I swap. Then I build wide from the local, and the temporary u16string is destroyed when the block ends. wide can no longer be const because it is declared before the block, but it is not modified afterwards. I still need to check that nothing later in the handler reads xml. The behaviour to verify is that the viewer and text box still show identical content, with lower peak memory on a large input.